The device simulator has no way to play a device that acknowledges nothing when it is written to. Every simulated device takes every write, so the app's handling of a write that gets no answer cannot be exercised. I want a `--ignore-writes` option that takes a device set. The chosen devices should drop network writes, factory resets, MAC writes and tunnelled device writes. They send no reply, change nothing and do not restart, and each dropped write is logged. Reads must still work, and other devices must behave as before.

Today the fleet answers every write it receives. A network write, factory reset, MAC change or tunnelled device-block write all get a reply and alter the device's state. Some of them also start a restart. The app now starts a verification after a network write and waits for the device's re-read. We need a device that stays silent on writes so that "no answer" paths can be driven, and the simulator cannot produce one.

I'll add an `ignoreWrites` DeviceSet to FleetOptions, parsed from `--ignore-writes` the same way as the other per-device sets like delay. The flag needs a value, and the value must parse as a set. It also needs to be listed in the help text. In the fleet's handling, the check goes before any write is applied. That keeps the network block, device block and MAC untouched and no restart begins. Gating the reply alone would be wrong, because state would still change. The dropped write should yield exactly one log line containing "ignored: writes ignored" and no replies. Reads, both the direct network read and the tunnelled read, must not be gated.

The test builds a two-device fleet that ignores device 0 and sends it all four kinds of write. For each one it checks that there are no replies and a single line naming the reason. After that it checks that device 0's records and MAC are unchanged and that it is not restarting at kNow. Both read kinds must still get one reply from device 0. Device 1 must still accept a tunnel write and store the new device block.